A program that takes its single-instance token at startup, before any event loop exists, never answers probes. Acquire binds the fd to a loop once and only if a loop is current at that moment. Otherwise nothing accepts incoming connections, so other instances that probe the token get no reply. We need a way to hand an already-held token to a loop created later, so that the holder accepts and closes probe connections on that loop. The poll-loop test should check this end to end.

Today TSingleInstanceToken::Acquire binds and listens. It then sets FLoop to the given loop or to CurrentEventLoop(), and registers a read watch only if FLoop is non-null. A token acquired with no loop, which is the normal case at program start, keeps a listening fd that nobody services. There is no later hook to fix this, because the watch setup sits inline in Acquire.

I plan to pull that setup into an AttachLoop method and have Acquire call it. AttachLoop does nothing if the token isn't held (FFd < 0). It removes the watch from any previous loop, but only when TEventLoop::IsAlive(FLoop) says that loop still exists, so a loop that was already freed isn't touched. It then stores the new loop and installs the accept watch. I could make callers call Acquire again, but that would re-bind a socket the process already holds. Moving the watch is the honest operation. Passing nullptr detaches the token, which falls out naturally. I'll add a declaration and a short comment in the header. Release presumably already removes the watch from FLoop, and the test relies on that.

The test goes in the poll event loop tests, since that is where the loop mechanics live. It acquires with nullptr, creates a TPollEventLoop, attaches, and expects WatchCount() to be 1. It then connects a raw AF_UNIX socket to the abstract name from SocketName, using a leading NUL and a length of offsetof plus 1 plus the name size. The test runs ProcessMessages and checks that a non-blocking recv returns 0, meaning the holder accepted and closed the probe. After Release, WatchCount() should drop to 0. The folder includes the pid to avoid collisions between parallel runs.